Derived controls need to load extra images, such as a normal, hot or pushed state image, the way the background image is loaded. Today only the background has that handling: load at once, skip the reload when the description is unchanged, and size a float control to the image when it has no fixed size. It cannot be reused, and a null description is not guarded against. Other image slots need the same behaviour, plus a way to learn whether an image loaded and to give a float control a size other than the image's own.

Today `SetBkImage` does everything inline on `m_diBk`. It returns early if the draw string matches and is already loaded. Otherwise it clears the info, stores the description and calls `DrawImage(nullptr, ...)` to load it. If the control is float with zero `m_cxyFixed`, it copies the image width and height, then invalidates. A subclass with its own `TDrawInfo` members would have to copy this, and a null `description` goes straight into the comparison with `drawString` unchecked. I'll move the body into a protected helper that takes any `TDrawInfo`, treats null as an empty string, and returns whether an image is present. It also takes an optional `imageSize`, defaulting to {0, 0}. The float size comes from the image only when both `imageSize` components are <= 0; otherwise `imageSize` is used as given. `SetBkImage` becomes a one-line wrapper.

The early return must still report a result, so it returns `image != nullptr` rather than a bare true. The helper sits above the `private:` label in the header so subclasses can call it. Tests should check that a repeated description causes no reload, that a null description behaves like an empty one, that a float control gets the image size by default or the explicit size when one is given, and that the return value is false when nothing loads.